Kit files that have been through an editor fail to load today. A leading UTF-8 byte order mark ends up read as part of the kit's name. A kit cut off after its short/open block, before its closing "EOF", can still load as if whole. Kits with a mark should load normally, and truncated ones should be refused as cut short.

Today the reader of KitItems starts at offset zero, so a leading mark becomes part of the first item, the name. It also treats a file as whole once its items are read. A kit cut after its short/open flag, or cut so that its last number still parses, for example "-0.3" for a longer "-0.35", loads with no complaint. Every writer ends a kit with EOF, and the desktop puts the check's lines before it. So I want to look at what follows the short/open block. If it is nothing, or only the start of the check's header or values, or a partial "EOF", I throw kCutShortFile. I don't demand an exact EOF, because a line of the user's own in place of EOF must still load. I'll start the reader past the mark and record the last item and the offset, so the check can tell a cut-through number or word from a whole one.

SkipLines should also pass over blank lines, because doubled line ends add empty ones. The header comment for ParseKitFile needs to state both rules. Tests should cut desktop and library kits every 41 bytes, and at every byte from 300 before the last number on, with nothing, CR LF or LF after the cut. Any cut must be refused, and from the last number on it must be refused as cut short. Whole kits, and kits behind a mark, must still load.